Listings already escape raw invalid bytes, but names made of valid UTF-8 can still reach the terminal unescaped. A one-character CSI (U+009B) can drive the terminal, and a right-to-left override makes one name display as another. These must never print raw from ls, tree, or the per-file lines and messages of a recursive export. A name that is empty once cleaned should print as "" rather than vanish into its directory's path. The printed forms should work as paths again on the command line, and exported copies must keep the names' real bytes.

The existing hostile-name test covers a name with an invalid byte (\xFE). The escaping it pins down probably acts on bytes that are not valid UTF-8, and perhaps on C0 controls. U+009B encodes as the valid pair C2 9B, and U+202E as E2 80 AE. A cleaner that only rejects malformed UTF-8 would pass both through, and the terminal would then act on them: the CSI can clear the screen, and the override makes "txt.exe" read reversed. The same gap probably affects every place that prints an entry name: ls rows, tree paths, and the lines and stderr messages of export -r. I need to check each of those printers rather than assume they share one routine.

The fix belongs in the shared name-printing step. It should treat C1 code points and the bidirectional controls as unprintable and escape their UTF-8 bytes as \xC2\x9B and \xE2\x80\xAE, the same form already used for bad bytes. I prefer escaping the bytes over dropping the characters, so the printed form still says exactly what is stored. Escaping only at the terminal, or only when stdout is a tty, would leave piped output carrying the controls to whatever shows it later, so I escape always.

A name that cleans to nothing, such as " \x01 " or "\x02", is a separate problem. Joined to its directory, it prints as the directory's own path, which is misleading. It should print as "". A real file literally named "" would then collide, so its quotes print escaped as \x22\x22. Both printed forms must be accepted back as paths. Lookup should try a component's stored bytes first, and only then the printed form. As a result, "/odd/\x22\x22" reaches the file named "", and "/blank/\"\"" reaches the entry whose name cleans to empty. That holds only because no name in /blank is literally "". In tree output the empty name shows as "/odd/\"\"".

For export, the checksum lines of -r look like sha256sum output. sha256sum would prefix a line with "\" and use its own escapes, but these lines name files through the printed form, which sha256sum cannot check anyway. I'll keep the printed form and make sure no line gains a leading backslash. The empty-cleaned name has to be renamed on the host. Its rename notice on stderr should read `renamed: "" -> …` followed by the replacement. The copies themselves keep the stored bytes for the CSI and override names, since they are valid UTF-8 that the host encoding accepts. Only printing changes.

The test builds an image with /odd holding the CSI name, the override name, a file named "", and an extra directory entry " \x01 " pointing at /keep. /blank holds a "\x02" entry pointing at the same file. It then checks four things. First, no raw C2 9B or E2 80 AE appears on the stdout of ls or tree, or on the stdout or stderr of export. Second, the sorted ls names are exactly "", \x22\x22, a\xC2\x9B2Jred and b\xE2\x80\xAEtxt.exe. Third, both printed forms export the right contents. Fourth, export -r produces a checksum line ending in the escaped CSI name, the rename notice appears, and the raw-named copies exist on disk.

I also need to check whether JSON output and other commands print names through a different path. The JSON fields carrying name bytes should stay unchanged.